The status page login slows guessing only by checking one login at a time. Nothing holds off a user name after repeated wrong passwords, and trying from many addresses is no harder than trying from one. After a run of failures for a name, and after a larger run across all names, I want further logins refused with 429 for a while, with a Retry-After header saying how long. Also, when the page is reached over TLS, the session cookie should carry the Secure attribute.

Today `Login` parses the JSON and takes `login_mutex_` with try_lock, returning 429 if another check is running. It then verifies the password and answers 401 with a log line on a wrong one, or 204 with a cookie carrying `Path=/status; HttpOnly; SameSite=Strict`. No failure is remembered between calls. The device side's access control keeps failure counts by address, account and overall through `remote::FailureHolds`, so I use that type here too rather than write another counter. I key by user name and not by address, because guesses spread over many addresses must meet one budget. The page gets two instances under the existing `mutex_`: `by_user_` with five free failures and `overall_` with twenty, keyed by the empty string. The other hold settings probably come from `HoldLimits` defaults, so the first hold should be short.

Before the one-at-a-time check, I lowercase the name so case variants share a count. I take the larger of the two waits, and if it is positive I return 429 with Retry-After set to the wait rounded up to whole seconds. Doing this before try_lock means a held request never occupies the checker. After the check I record the outcome in both holds and forget the name on success. The 500 path, where the check itself fails, returns before anything is recorded, so it counts neither way. The header comment for the login route needs to list the new 429 cause.

For the cookie I append `; Secure` when `request.secure` is set. A test should send six wrong logins, then show that the right password from another address gets 429 with exactly one Retry-After header. After a short sleep, a TLS login should succeed with a cookie ending in `; Secure`.